Rules that forward without masquerading, so the target sees the client's real address, fail silently today when the replies do not come back through the node. Asymmetric return paths and strict reverse-path filtering on the interface used are common causes. The node check only reports unanswered connections and missing routes, which does not help with this. Operators want the check to point at these return-path problems and name the interface involved, so such rules can be fixed.

Right now the kernel source interface's Routes method answers each target with a bare RouteOutcome: reachable, no route, or unknown. That is enough for the no-route finding. A return-path check needs more, though. For a client address I have to know which interface the node would send toward it, so I can compare that with strict rp_filter settings, and probably which source address it would pick. The RTM_GETROUTE reply already carries RTA_OIF and RTA_PREFSRC. So instead of adding a second lookup, I am changing Routes to return a RouteInfo holding the outcome, the oif (0 when absent) and the prefsrc (family 0 when absent). ParseRouteInfo fills it in the netlink implementation. checkRoutes, and any test fake of KernelSource, will need to read `.outcome` now.

An ifindex alone is no good in a finding. I am adding InterfaceName(int index), which returns "" when there is no such interface. In NetlinkKernel it uses SIOCGIFNAME on a datagram socket that is opened lazily and kept in a ScopedFd member, so repeated lookups reuse one descriptor. That is why the header needs common/fs.h. An index of zero or below, a failed socket, and a failed ioctl all give "". The name is bounded with strnlen so an unterminated ifr_name cannot overrun.

Tests should check that a fake's RouteInfo round-trips through the checks. They should also check that a missing interface yields an empty name and not a bogus finding, and that a missing RTA_OIF leaves oif at 0.